Text that comes from outside, such as archive lines, input files or typed codes, reaches the terminal unchanged. Embedded control characters or malformed bytes can move the cursor, retitle the window or change colours. Such bytes should appear as visible escapes, while accented letters stay readable.

Today the command code writes outside text straight to the streams. For example, Calcola prints every candidate place line to std::cerr through Cp1252ToUtf8 with nothing in between. Whatever control bytes the archive or the input holds reach the terminal and get interpreted there. I plan to declare one helper next to ToCp1252 and MessageLine, Shown(std::string_view utf8). It walks the UTF-8, keeps valid sequences and renders everything else as \xNN with uppercase hex. I am not stripping the bytes, because that hides what the data really contains. I am also not escaping all non-ASCII, because Italian names like Cantù must stay legible.

The edge cases are C0 controls, including tab, CR and LF, and DEL. Next is C1, which arrives as a two-byte UTF-8 sequence. C2 9B is the one-character CSI, and it should show as \x9B, the code point, not as its two bytes. Stray bytes like FF and a truncated lead byte C3 at the end each need their own escape. Three-byte characters like the euro must stay whole. The test should pin exactly these cases. The output paths that print outside text probably all need to go through Shown, and I still need to check each of them.